The birth-year range 1901 to 2050 is written out by hand in several places: the window's year list, the form's default year, the command-line date check, its error message, its help text and default, and the fuzzer. These copies can drift apart, so the command-line tool might accept or reject years that the window does not offer. The range should be stated once and shared by all of them.

In this CLI source, ReadBirthDate checks the parsed year against a file-local kFirstYear and kLastYear, and its error text repeats "1901 and 2050" as a literal. The window's cboYear fill, the fuzzer and the --date help text each hold their own copy of the same numbers, and the form and the ChartArguments default each hold their own copy of 1901. This file also keeps a private DaysInMonth, while other code that needs the same Gregorian month lengths may carry its own version. I am moving the range into the form header as kFirstBirthYear and kLastBirthYear, next to the BirthForm default it feeds, and deleting the local constants here. I am also moving DaysInMonth into the form module and declaring it in the header, so this file uses the shared one instead of its own copy. I am building the error message with std::to_string from the shared constants, so the message cannot drift from the bounds the check uses.

The comparisons stay strict: years below kFirstBirthYear or above kLastBirthYear are refused, and both end years are accepted. Tests should pin down that 1901-01-01 and 2050-12-31 are accepted, that 1900 and 2051 give the "the year must lie between 1901 and 2050" problem for --date, and that DaysInMonth still returns 29 for February in 2000 and 28 in 1900.